The default MIDI tempo of 500000 is written out in more than one place in the playback engine. The header initialises the tempo members with the bare literal, and the source has its own private constant. These can drift apart. The default should be defined once and used everywhere.

In the playback engine header, `currentTempo_` and `anchorTempo_` are both initialised to the literal 500000. Separately, the implementation file keeps a file-local `kDefaultTempo` in an anonymous namespace. `StartPlayback` uses that constant as the fallback when `song` is null. So the same default lives in three places, and the header cannot see the source-local constant. I want one shared definition. A MIDI-wide default tempo fits naturally in "midi/Events.h", which the header will include. Both member initialisers and the `StartPlayback` fallback will then use `DefaultTempo`, and `kDefaultTempo` gets dropped.

I need to confirm that `DefaultTempo` actually exists in that header with the value 500000, so behaviour stays the same. I also need to confirm it is reachable from the `sorvelin` namespace, and that including "midi/Events.h" doesn't create an include cycle with "midi/Mididata.h". Other places that hard-code 500000, such as `TempoAt`, probably deserve a look too. A test should pin down that a freshly constructed engine, and a playback started with a null song, both report a tempo of 500000.